The Oracle character-set conversion code keeps its own copies of basic text-encoding routines: a UTF-8 encoder, a UTF-8 well-formedness check, and the Windows-1252 high-byte table. Other parts of the application carry near-identical copies. One example is the check used when turning field text into wide strings. Keeping several versions of the same rules means they can drift apart, and a fix in one place does not reach the others. The Oracle conversions should use the shared encoding helpers, and their output must stay byte-for-byte what it is today.

Today the charset conversion file does everything itself. It has an `AppendCodePoint` that writes one to four UTF-8 bytes for a code point, and a `kReplacement` constant of U+FFFD. It keeps a 32-entry `kWin1252High` table for bytes 0x80..0x9F, where the five bytes Windows leaves unassigned map to the C1 controls of the same value. It also has a `ValidSequenceLength` that rejects overlong forms, surrogates, values above U+10FFFF and truncated tails, using the lead-byte ranges and the tightened second-byte bounds from Unicode's well-formed table. The field-text path in the app layer has the same lead-byte and second-byte logic written out again as `IsWellFormedUtf8`. That is the duplication I want gone.

A shared encoding library is now available under `encoding/`. Its `utf8.h` provides `AppendUtf8`, `kReplacementCharacter`, `Utf8SequenceLength` and `IsWellFormedUtf8`, and its `windows_1252.h` provides `Windows1252Character`. The app code already switches to `encoding::IsWellFormedUtf8`. The Oracle code is the other consumer, so I point it at the same helpers instead of keeping a private copy.

`ValidSequenceLength` is called in `Utf8ToUtf8` with a span and an index. I keep the function as a thin adapter rather than rewriting its caller. It wraps the bytes in a `std::string_view` through a `reinterpret_cast` and forwards to `Utf8SequenceLength`, which leaves the loop in `Utf8ToUtf8` untouched. I need to check that the shared function has the same contract: 0 for a malformed or cut-short sequence, and the length otherwise. I also need to check what it returns for an ASCII lead byte. The old local version returned 0 for bytes below 0xC2, so ASCII has to be handled before the call. I should confirm the caller does that and that the shared function doesn't change the outcome either way. `Win1252ToUtf8` becomes a single `AppendUtf8(Windows1252Character(b), out)` per byte. That relies on the shared table keeping the C1 passthrough for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and on it returning the byte itself outside 0x80..0x9F.

`CesuPair`, the surrogate-pair handling in `Utf16BeToUtf8` and the trailing odd-byte replacement all stay as they are. Only the encoder calls change. `AppendUtf8` must take a `char32_t`. The surrogate-combining expression already produces one, and the ternary mixes `kReplacementCharacter` with `char32_t{u}`, so that constant needs to be `char32_t` as well, or the conversion needs a look. Lone surrogates still become U+FFFD, and an odd byte count still adds a single U+FFFD at the end.

In the other file I remove `IsWellFormedUtf8`, and its test goes with it. The cases in that test are exactly the well-formedness table: overlong "/", a D800 surrogate, above U+10FFFF, a 0xF5 lead byte, truncations, and a stray continuation byte. Those cases should move to the shared library's tests, so that one place pins the behaviour that both callers now depend on.

For this file, the existing conversion tests should pass without edits, since output is meant to stay the same. If coverage is thin, I'd add cases for Windows-1252 bytes 0x80 (€) and 0x81 (C1 passthrough), an invalid lead byte inside UTF-8 input producing exactly one U+FFFD per bad byte, a CESU pair becoming a single four-byte sequence, and odd-length UTF-16BE input.